Several forms each build their own copy of the "is not a number" warning shown when Save meets a non-numeric entry. The wording is duplicated and can drift apart between forms. The text should come from one place so every form says the same thing.

Today TlotNumForm::checkVolume, like the checks in the TCAL, TqwCoding, TswXsect and TswSampCond forms, writes out the full warning literal itself. That literal gives the field caption and the trimmed text the user typed, then tells them to use "." as the decimal separator or leave the field empty, and says nothing was saved. Keeping five copies in sync is fragile. I am adding a shared helper next to isNumberOrBlank in brix::text that takes the caption and the raw text, trims the text, and returns the same sentence. I call it from every form.

For this form, the caption "Volume of Filtered water for PC/PIC (mL)" becomes the field argument, and I pass the untrimmed text because the helper does the trimming. The focus handling and the false return do not change. The TqwCoding form still appends its extra hidden-field note after the shared text. A test should confirm that the message for this form matches the old wording exactly, including the trimming of surrounding whitespace.